A web page's form, or a user on the command line, needs to give the network line on its own, apart from a description that then supplies only the values. Today the network can only come from a "mreza:" line inside the description. Errors in a line given this way should point at columns in that line itself, with no line number.

Right now read_description collects key lines from the content, takes the "mreza:" one as the network, and fails with "nedostaje redak 'mreza: ...'" when it is missing. It then parses that line's value, offsetting columns by value_column and reporting the line's number. read_description_file just passes the content through. To let a page field or a --mreza option supply the network, I am adding an optional pointer parameter, given_line, to both functions. It defaults to nullptr, so existing callers keep behaving as before. A pointer is clearer than an empty-string sentinel, because an empty string is itself a network line that ought to be rejected.

When given_line is set, a "mreza:" line in the content is an error, reported at that line's number. The given line is parsed with no column offset, and its errors carry line 0, so they count columns in its own text. d.line takes the given text. The header comment has to describe all of this. Tests should pin down three things: a bracket error's column counted within the --mreza text, the clash message when the network is given twice, and an empty content read with values not required.